The big-file operations (cutting a file into pieces, merging them back after a restore, deleting pieces) live as member functions on the catalog serialization class, so every caller needs the catalog header and a catalog object even when no catalog data is involved. They should be free-standing big-file operations, so the catalog class keeps only serialization concerns.

In this file, CutIntoPieces records the folder time in the journal and then calls catalog.SplitBigFile(pieceSize, node, &journal). If PiecesComplete fails, it deletes whatever pieces were made and clears splitPathArray. SplitBigFile never touches catalog state; it works only on the node and the journal. The catalog is passed in solely so this call can be made. RestoreBigFiles and DeleteRestoredPieces do read m_arBigFile and the size counters, but taking the catalog as an explicit argument makes that dependency visible. DeleteSplitFiles can take a const node.

My plan is to move the declarations into a big-files header and include it here. The call becomes SplitBigFile(pieceSize, node, &journal), with the failure handling left as it is. The catalog parameter of CutIntoPieces may now be unused. I still need to check other callers before deciding whether to drop it. I also need to update the restore call sites and the split tests so they call the function directly. The tests should still pin down the same points: piece count and order, pieces being appended after existing entries, a return of 1 for a missing file or a zero piece size, and a write failure not being treated as a short piece.